Compiling a formula that contains long loops, such as an ITER with a large count or a sum/prod over a wide or non-constant range, can freeze. The optimiser runs many test evaluations of the whole tree, and each one pays the full loop cost. Compilation should stay quick whatever the loop sizes. Separately, a fast real-mode evaluator needs to know the integer exponent of powers that the exponent pass rewrites.

Today OptimizeTree calls FindDefinedTestPoint whenever the tree has a root, and the folding work runs test evaluations on top of that, kTestEvaluations (100) of them. For a tree with an ITER of large aux, or a Sum/Prod whose range spans many values, each evaluation is costly, and a hundred of them stall compilation. My plan is to estimate the work of one evaluation and skip optimisation when it is above a cap, 1e6 node visits. EstimateWork in TreeOps does this. It multiplies the subtree cost by the ITER count, and for sum/prod by the span of constant bounds. When the bounds are not constants it returns kUnboundedWork, so those trees are never optimised. That is conservative but correct. Skipping costs only speed at run time, not correctness. A cheaper test-point count would still scale badly, so I prefer the cap.

The Evaluator is getting a real-only fast path. Its RealIntegerPower reads the POW exponent from node->aux, checking that the constant still matches. So when ExponentPass rewrites a node into op::Pow, I also store RoundHalfDown of the exponent in aux, cast to std::int32_t, which needs <cstdint>. The ExprNode comment on aux has to mention the new use. Tests should check that a large ITER or a non-constant sum range compiles quickly without being folded, that small loops still optimise, and that powers get the right aux.